The serial-control tests are about to spread over several test files, one per group of control handlers, and each would need its own copy of the small helpers that turn the converter's recorded command log into comparable values. The line-settings tests should use one shared definition, so every control test compares commands the same way and prints them the same way on failure.

This test file defines its own Command, a command byte plus a parameter vector with a defaulted operator== and a PrintTo that prints the command number and the parameters in hex. It also defines CommandsOf, which copies each usbdevices::PortCommandRecord from bench.Commands() into a Command. The driver's control handlers are being split into line-settings, modem-control, comm-status, queue-size, time-out and purge files, and the tests for those groups will need the same helpers. Copying them into each file invites drift in how failures read. So I am moving both into a shared control test bench header and including that header here instead of vcom_test_bench.h directly. That header probably includes the vcom bench in turn, since this file still uses VcomBench and the vcom constants.

The shared Command has to keep the same member order, command then parameters, because kLineCases builds its expected entries by brace initialisation, such as {VCOM_CMD_LINE_SETTINGS, {0x00, 0x01}}. It also keeps the defaulted equality and the PrintTo. CommandsOf must keep its signature taking a const VcomBench&, and it has to be inline or sit in an anonymous namespace so that several test files can include it. Nothing in the tests' behaviour should change: the existing line cases, including CapsAboveThreeSendNothing, are the check that the shared helpers behave exactly as the local ones did.